The picture converter renders SVG files only through QtSvg. QtSvg handles SVG Tiny, so artwork that uses clip paths, masks or blur filters comes out wrong in the 16-bit BMPs the program draws. I want SVG input rendered by a full SVG 1.1 renderer by default, producing the same BMP format at the same requested size. The current Qt rendering should still be available as an option for anyone who needs it. The usage text and the header comment should describe the choice so that artists know which renderer produced their picture.

Today the tool picks the SVG path by a ".svg" suffix check and loads the file with a QSvgRenderer, rejecting it if isValid fails. PNG input goes through a separate path. QtSvg implements only SVG Tiny, so features common in exported artwork, namely clip paths, masks and blur filters, are ignored or drawn wrongly. The output is bad, yet nothing fails. That is the whole problem: the parser is too limited, not the BMP writer.

The fix I prefer is to call rsvg-convert as an external process. It renders SVG 1.1 and writes a PNG to standard output, which QImage::loadFromData can read with the "PNG" format. Linking librsvg directly would pull cairo and glib into a small Qt tool. Stretching QtSvg further is not possible. QProcess is already part of Qt, so the only new dependency is a program on the PATH. I keep QtSvg reachable behind a --renderer option that takes "rsvg" or "qt", with rsvg as the default. Any other value prints "unknown renderer" and exits with status 2, the same as an unknown option. The rsvg branch sits ahead of the existing ".svg" branch and adds a rsvg flag to its condition. The Qt branch then becomes the else-if that runs when the flag is false, and it stays as it is.

Edge cases come next. If --size is given, I pass -w and -h to rsvg-convert. I still check the decoded width and height, and if they differ I scale with IgnoreAspectRatio and SmoothTransformation. That way the requested size is always honoured even if rsvg-convert keeps aspect. If --size is absent, the picture comes out at its intrinsic size. Failure handling has to be explicit. A timeout (waitForFinished with 120000 ms), a crash, a non-zero exit code, or a missing binary that never starts all end in a message containing stderr and exit 1. Empty or undecodable output gets its own "gave no picture" message. One thing still needs a look: whether a very large PNG on stdout could stall the child while nothing reads its pipe. QProcess buffers internally, so it is probably fine.

The usage string and the header comment both need the new option. The header comment explains what each renderer supports. The old comment mentions a --cells option that the parser does not accept, so I drop it from that line. Build scripts and documentation that assume only Qt may need a note that rsvg-convert is now required by default. That still needs checking.

Tests should pin down several things. An SVG with a clip path should produce clipped pixels under the default renderer and unclipped ones under --renderer qt. A --size request should always produce exactly WxH output. An unknown renderer name should exit with 2. A broken SVG, or a missing rsvg-convert, should exit with 1 and print a message rather than write a BMP. Sprite transparency and dithering should behave the same for both renderers.